The record encoders for pattern and PE-MD5 signature files write name, pattern and digest fields using hard-coded lengths (64, 254, 33). The record layouts and the loaders already define those capacities by type. The encoders should take their sizes from the same definitions, so a layout change cannot silently produce files the loaders misread.

EncodePatternRecord and EncodePEMD5Record scramble each text field into a zeroed record. They call PutScrambled with the offset taken from offsetof on the record struct, but the capacity is a literal: 64 for names, 254 for patterns, 33 for digests. The structs now declare their fields as TSignatureName and TPatternText. The descrambler reads with DescrambleField<T>, and the sigtool checks compare against TPatternText::CAPACITY and TDigestText::CAPACITY. That leaves the encoders as the one place still holding the numbers separately. If these drift, the encoder writes a length byte or padding that does not match what the loader expects.

The fix is to pass TSignatureName::CAPACITY, TPatternText::CAPACITY and TDigestText::CAPACITY, so offset and capacity both come from the struct. A separate set of local constants would just add another copy to keep in sync. The output bytes should not change, because the capacities equal the old literals. I should check that TDigestText is visible from this file's includes, probably through the PE-MD5 header. A round-trip test should encode a full-length name, pattern and digest, load them back, and compare, pinning the record bytes against a known-good encoding.